Today the built-in HTTP server learns nothing when a timed light or banner save writes a new picture, so it presumably answers from the file on disk. It should be told what each save wrote and serve that picture from memory. That keeps the server current and spares a file open per request.

Right now ConnectPictures wires LightDue and BannerDue straight to TimedLightSave and TimedBannerSave. Both return void, so what was written stops at the upload queue. The HTTP server is never told. I'll have the save path keep the encoded bytes that WritePictureFile produces. SaveImageFile can return name, path and a shared buffer as one saved-picture value, and SetPending can pass that value back out. Then the cycle's slots have something to hand on. I'd rather not have the pictures code reach into Publishing or the server directly. Instead, ConnectPictures takes an optional callback, empty by default, and each slot calls it only if it is set. RunKelvara passes a lambda that forwards to Publishing::PictureSaved, which calls the HTTP server. Callers that pass nothing keep working.

One edge case is a failed write. SaveImageFile then returns an empty value, and the callback still gets it. Whoever receives it should probably ignore an empty path or null bytes, and that still needs a look on the server side. The picture-timers test should pass a recording callback and check three things after the banner timer fires: exactly one Banner entry, its path equals the banner's path, and its bytes match the file on disk.